leafid-train and leafid-eval trip over odd file-system entries. A data folder that is a symbolic link loop, a class folder that loops, or a looping link or FIFO among the photos should give a clear message or be skipped and counted, not crash or hang. The train output should be checked before any photo is measured. A FIFO, device, folder or dangling link must be refused and left untouched. An existing file keeps its permissions, and a link to it stays a link. An interrupted run must leave no temporary file. Eval should refuse a network file that is not a regular file. It should also report "network gave no answer" when the network produces no usable output.

Today scanDataset walks the data folder with a range-for over fs::directory_iterator and calls entry.is_directory() without an error_code. A class-folder entry that is a symbolic link to itself probably makes that call throw rather than be skipped. The behaviour for a looping class folder is the same. At the image level, a loop named loop.png or a FIFO named fifo.png is handed to the image reader. The FIFO could block on open waiting for a writer. The output side is worse for a user. writeNetworkFile makes its mkstemp temporary only when training is done. The time spent measuring and training is then wasted before a bad -o path is discovered. Renaming the temporary over the target probably also replaces a symlink with a plain file and drops the old file's mode.

The other files show the fix taking shape. Folder listing goes through an error_code, so an unreadable folder or a loop becomes a fault string, "cannot read folder '…': <message>". A top-level loop stays "is not a folder". Entries whose kind cannot be determined count as non-folders, so a looping "notes" link beside the class folders is ignored like any note. The output handling is split into startNetworkFile and finishNetworkFile. The first step runs up front. It resolves an existing regular file with realpath, so a link stays a link and its target is written. It records mode, owner and group, and refuses anything whose stat is not S_ISREG with "'X' is not a regular file". It also tells a dangling link apart from a missing name. I prefer this over checking at the end, because the point is to fail before measuring. It also beats simply opening the target early, which would block on a FIFO.

Creating the temporary early means an interrupt must not strand it. A SIGINT, SIGTERM or SIGHUP handler unlinks the stored path, restores the default action and re-raises. The exit status then still says the process died of that signal. The path lives in a fixed char buffer so the handler needs no allocation.

This test file must pin all of that down. In the bad-folders case, a loop as the data folder gives "is not a folder". A looping oak gives the exact "Too many levels of symbolic links" message. In the deterministic-training test, the loop and FIFO bring the counts to "Images: 13 found, 10 measured, 3 skipped", with loop.png reported as not readable. A new test feeds a FIFO, a device, a folder, a dangling link and a missing parent folder to -o. Each should exit 1 with only the fault on stderr, which proves nothing was measured first. For the device I will mknod a node of my own and fall back to a second FIFO when not root. I won't risk /dev/null, since a regression would replace it. The writable case uses a 0600 file behind a link. It checks that the link survives, the network loads, and the permissions stay owner read/write. It also checks that the folder holds exactly 7 entries, so no temporary is left behind.

The interrupt test forks and execs leafid-train with a huge epoch count. It polls up to 60 seconds for a second entry in the temp dir, which is the temporary file. Then it sends SIGINT or SIGTERM and checks WTERMSIG and that only the data folder remains.

For eval, --network /dev/zero should report "Network file /dev/zero is not a regular file" among the bad-usage cases. The drawn-leaves test gains loop.png, so the counts become "9 images, 7 measured, 2 skipped" and the CSV has one more row. Last, a network with weights of 1e308 and -1e308 makes infinity minus infinity on the long leaves. The report and CSV should then say "network gave no answer" rather than pick a species.